Some callers, such as an embedded editor's callback, need to tell the user something while they are still inside a callback holding state. Opening the modal message box right there keeps that state held until the user answers. A deferred OK message is wanted instead, tied to the right main window where possible.

Today the only way to show a message is ShowMessageBox, which runs the GTK dialog and returns the answer. A caller deep in a callback must therefore block there, with whatever it holds still held, until the user clicks. I want an OK-only variant that returns at once and opens the box from the main loop once the current callback has returned. When gDesktop is null there is no display, so it should fall back to ShowMessageBox directly with a null owner, just as it does now.

With a display, I queue the work through AddTimer with a zero delay and return false so the timer fires only once. I capture the text and title by value, not by reference. I also capture the raw X11 window id instead of a MainWindow pointer. The owning window may be destroyed before the timer fires, so MainWindow::Holding resolves the id only at that point. That lookup probably returns null when nothing holds the id, and the box then opens unowned.

A test should confirm three things. The call returns before any dialog opens. A stale id gives an unowned box rather than a crash. The no-display path still writes the message at once.